The C++ sources do not match what the project's formatter produces. Includes sit out of sorted order, and some comments and long lines are aligned by hand. Running the formatter therefore rewrites unrelated lines and clutters every review. The code should be brought into the formatter's output so later changes show only real edits.

In this file the formatter's sorting disagrees with the current order in two places. Among the system headers, sys/prctl.h sits before signal.h. Among the library headers, assimp/Importer.hpp sits at the top of its block. The sort puts the .hpp header after the .h ones, probably because it treats the extension as part of the key. In the TVisit struct, the trailing comment on the mesh member has one more space than its neighbours, so the column of comments is off. Nothing else differs from the formatter's output, so the fix here is purely whitespace and ordering.

I'll apply the formatter's output as it is rather than fight it by hand. The other C++ files that include assimp, the JSON export test and the meb tests get the same treatment, so header order and line wrapping agree everywhere. Moving the assimp headers around should not matter, since they are meant to include cleanly on their own. Still, the build has to pass, and the tests must show no change in behaviour.